The loopops example tool can offset loops and run boolean operations, but it has no way to produce pocketing toolpaths. Add a "pocket" command, `loopops pocket IN oneway|zigzag|radial STEP OUT.txt [OUT.svg]`. It writes the cutting paths of the input regions as open polylines, and it can also write an SVG that shows the paths over the input. That lets users see and test the pocketing strategies from the command line.

The header for this example declares the loop text I/O, the conversion to regions and loops, WriteSvg, and Free. Nothing in it reaches the path groups or pocketing. I need a strategy enum with a parser for "oneway", "zigzag" and "radial" that returns false for any other name, so main can print usage. I also need a Pocket function that turns a GeRegionList into a CDbPathGroup, which is null when there is no path. I forward-declare CDbPathGroup rather than include the database header, so the header stays light. On top of that I need a flattener for the group's units at a chord tolerance, and an SVG writer for paths. Because WriteSvg already computes the bounding box and draws the grey input, I'll factor that part into a shared static helper. That way both writers size the picture from the input together with their own geometry.

Radial uses STEP as an angle in degrees, and the linear strategies use it as a distance. The header comment has to say so. A test should run all three strategies on a plate and check that every path point lies inside the plate or within a small tolerance of an edge. It should also check that the SVG contains the red path colour, and that an unknown strategy exits with status 2.